Tests need to build TGA files that claim a large image but carry little or no pixel data. Today the test helpers can only write a complete encoded picture, never just the 18-byte header. This matters because the decoder's new up-front check for data that cannot cover the image needs such hostile files to test against.

Today EncodeTga in the test helpers writes the 18-byte true-colour header itself. It fills in width, height, bit depth and the descriptor byte, with the alpha bits set to 8 for 32-bit and 0x20 when top_down is set, then appends the pixels. I want a file that says 4096x4096 with no pixels after the header, or with a single 128-pixel run packet. Encoding a real 4096x4096 picture and cutting it down would be wasteful, and editing the header bytes by hand in each test would repeat what the encoder already knows.

So I move the header writing into its own helper, TgaHeader(width, height, bits, rle, top_down), and make EncodeTga call it with the picture's size. Every byte EncodeTga writes stays the same, so existing tests keep their files. The declaration goes in the helper header. The new tests should pin down that raw and RLE files which just cover the image still load. The same files cut short by one byte or one packet, and headers with no data behind them, must be refused by both the info call and the load.